When I save a print preview with "Salvar Como", the dialog opens in the raw system documents location. Once the file is written, the app gives no sign of it. Saving from the preview should start in the same user-documents folder the rest of the app uses. After a successful write, the user should be told where the file went, as other user-facing saves do.

Right now TForm_Preview::SalvaComo clamps the format to 1–4 and gets a path from MessageService::saveFileName. It seeds that dialog with QStandardPaths::writableLocation(DocumentsLocation). It returns early on an empty path and shows SafeFile::writeFailure only when ReportExport::save fails. A successful save says nothing. The starting folder is also worked out here on its own, so it can drift from whatever choice the rest of the GUI makes. I want to use the shared UserFiles helpers instead: documentsFolder() for the start directory and tellWritten(path) after a good save. That keeps the folder policy and the written-file notice in one place rather than repeating QStandardPaths logic in each form. Once this is done the QStandardPaths include has no user left in this file, so it can go.

The control flow turns into if/else. tellWritten runs only when save returns true, and the error path is unchanged. A cancelled dialog still returns before either branch. A test should check that a successful export calls the notice with the chosen path. It should also check that a failed write shows only the writeFailure message and no notice, and that cancelling triggers neither.